Tearing down a large row store is slower than it needs to be. Its destructor walks every kept object map twice: once to move nested arrays and objects onto the release work list, and again to destroy the maps. Each map is reached through a pointer, so on big stores both walks miss the cache. Releasing nested children also does extra work on the common scalar and text children. I want teardown of large stores to be noticeably cheaper. It must still never recurse deeply on nested data, must free everything, and must degrade gracefully when memory for the work list runs out.

Today `~RowStore` picks `pending` as either the running release's list or its own `own` vector. Inside one try block it calls `hand_over` on the open map and on every map in `kept_`, moving each Array or Object entry into `pending`. Then it loops over the maps again, calling `~ObjectMap` on each. So every map is touched twice, and maps are only reachable through `kept_` pointers. By the time the second loop reaches a map, it has likely been evicted. There is a second problem: if `push_back` throws partway through, handing over stops for every remaining map, not just the current one, and all of them are destroyed in place, possibly recursing deeply.

I will fold the handing over and the destruction into one noexcept step per map. That step moves containers to `pending`, swallows an allocation failure, and then destroys the map. Each map is then touched once while it is still hot. A failed `push_back` now affects only the map being processed, and later maps still get a chance to use the list. Because the maps are accessed through pointers, I will prefetch a few maps ahead: both the `ObjectMap` itself and its `entries_` buffer. Reading `ahead->entries_.data()` is fine because that map is still alive. `__builtin_prefetch` is a GCC/Clang builtin, so portability to other compilers still needs a look.

I also want to drop the conditional in choosing `pending` and dereference `running_release` directly. That is only valid if `ReleaseGuard` installs `own` as the running release when none is active. The guard probably needs that change, and I have to check it before relying on it. Separately, in `Value::take_nested_children`, the `take` lambda should return early on any child that is not an Array or Object. That skips the uniqueness checks for the scalars and texts that make up most children.

Tests should cover several things. Destroying a store with many rows and deeply nested arrays and objects must not overflow the stack and must leak nothing under a leak checker. A store destroyed while an outer release is running must feed the outer list. And when work-list allocation fails partway, everything must still be freed, including maps after the failing one.